An export today cuts every clip into a cache folder first and only afterwards hands each one to the library. When the library cannot take them because the folder is missing, cannot be written to, or lacks room, the user learns this clip by clip, after the work is done. The failures arrive as scattered "library refused" reports, and the clips are left elsewhere. The export should check first whether the library can take roughly the source's worth of clips. If it cannot, it should cut nothing and say why once. Clips that do get cut should land directly in the library.

Right now startExport loops over the plan and calls generator.splitVideo for each cut. It passes a success callback that takes the written clip's local path and calls addVideo on the library. The outcome of addVideo decides the report. If it succeeds, the result is InLibrary with the placed path. If it fails, the result is LibraryRefused with the error. So the library is consulted only after each cut has finished. A full or unwritable library is discovered once per clip, and the function returns void, which gives the caller nothing to show.

I want the library checked up front. I'll estimate the space as the source file's size, from QFileInfo on the local path, plus 256 KiB per clip for each clip's index and headers. I'll ask library.prepare for that amount. If prepare fails, I return its Outcome so the caller can show the reason once. Before returning I mark every clip failed and call finished immediately, because something probably counts running exports, and an export that never starts still has to be seen to end. clipDone must not fire in that case. When prepare succeeds, I pass the library into splitVideo so the generator writes straight into it. The success callback then reports InLibrary with the clip's own path, and the second addVideo step goes away. That makes LibraryRefused unreachable, so I'll note that in the header comment and rework the declaration comment.

The estimate is rough. A non-local or missing source gives a size of zero, which leaves only the per-clip allowance, and that is probably acceptable. VideoGenerator::splitVideo has to gain a library parameter, and callers of startExport, such as the split command, have to handle the returned Outcome. For tests, a refused prepare should pin down finished running once with failed equal to total, no clipDone calls, and no cuts. Successful clips should report paths inside the library, and a refusal at write time should surface as a failed cut.